Tests that drive the whole program must wait out the refresh request's full 60-second time limit whenever the refresh call stalls or fails. Tests should be able to shorten that limit, while normal startup keeps the runner's 60-second default unchanged.

Today Program builds its members from the data folder, the clock and the power-off hook. The member that receives the "您未登录账号" callback (the lambda that shows the message and stops the window's run loop) gets only that callback. So the refresh request always uses the runner's 60-second limit, and a test has no way to shorten it from outside. I add an optional seconds value to the constructor and pass it straight into that member after the callback. It defaults to empty in the header, so existing callers compile unchanged and keep 60 s. I chose std::optional<int> over a plain int so that "not set" clearly means the runner's own default, and Program does not have to repeat the 60.

The receiving member's constructor probably needs a matching parameter, and that needs checking. I also need to confirm how the runner treats zero or negative values. A test should show that a short limit ends a stalled refresh quickly, and that an empty value still gives 60 s.